The product operator refuses a result whose estimated size would not fit in memory, but it judges each product alone against a fixed 16 GiB ceiling. A script like product(product(R, R), product(R, R)) can pass every check, because each inner product fits on its own while all of them together do not. The process then gets killed instead of reporting a clean input error. The check should count the memory of products already built in the run. Its ceiling should also not exceed the machine's physical memory, so that smaller machines refuse early too.

Today refuseIfTooLarge works out an estimate for one product: rows times total columns times sizeof(Cell), plus both operands' valueBytes. It compares that against memoryLimit, a constant 16 GiB. Nothing is remembered between calls. Each operator result is owned by the Database and presumably kept for the whole run, so nested or repeated products pile up in memory. A per-call check cannot see that. On a machine with less than 16 GiB of RAM, even one product can get past the check and still exhaust memory.

The simplest place to keep a running total is the Database, which every evaluateProduct call already receives. I add a productBytes field, initialised to zero, to the struct. refuseIfTooLarge takes the database and throws when productBytes plus the new estimate exceeds memoryLimit. It adds the estimate only after the check passes, so a refused product leaves the total unchanged. The error text and its line and column stay as they are. I could have tried to measure what results actually occupy, or total every operator's output. But the estimate already exists, and products are where the blow-up happens, so summing estimates keeps the change small. For the ceiling, memoryLimit now comes from a helper. It starts at 16 GiB and, where sysconf reports _SC_PHYS_PAGES and _SC_PAGESIZE, takes the smaller of that and pages times page size. It ignores non-positive results. On Windows, or when those constants are missing, it keeps 16 GiB. The sum is monotonic and never goes down. That is probably fine if results live until the run ends, but it still needs a look in case results are ever freed early.

Tests should pin down three things. Two inner products that each fit alone, but exceed the limit together, must make the outer or second product raise the input error. A single small product must still succeed. A refused product must not count toward the total. That last point matters if some later code catches the error and keeps going.